The service base class reports SERVICE_RUNNING before Run starts serving. A client started through the service manager can therefore try to use the service before it is ready. The "Install" switch also cannot be extended by a derived service, for example to restore its plug-in folder on reinstall. Running should only be reported once the service can actually serve, and reinstall behaviour should be overridable.

Today ServiceMain resets the checkpoint and wait hint, calls ReportState(kRunning), and only then calls Run. The running state is signalled while Run may still be starting its server. A controller that waits for SERVICE_RUNNING, such as a system test that starts the mount service and expects it to serve mounts, can race the startup. Only Run knows when serving begins, so I am moving the report out of ServiceMain and documenting that Run reports it. CCVCryptService::Run must call ReportState(kRunning) after its server is up. Any other CNTService subclass probably needs the same check. I am also adding a locked currentState accessor so that code can read the last reported state under statusMutex_.

For the install switch, the inline "if (Uninstall()) Install()" becomes a virtual Reinstall, defaulting to Uninstall() && Install(). That way CCVCryptService can also restore its plug-in folder. Tests should pin down two things. SERVICE_RUNNING must not appear before the server accepts requests. A failing Run must never have reported running.